Passwords can still show up in our log and console output. Password masking works only when the whole text is one URL with a single set of credentials. Several places print text that is not like that. The curl "== Info:" debug lines can quote URLs the server sent. The "Launch this:" line and the printed launcher package URL are others. So are free text holding several URLs, and proxy settings written as "user:password@host:port" without a scheme. Every such password should appear as asterisks unless debugVerbose is set. Control characters from outside URLs should also be printed escaped, so they cannot disturb the terminal or split log lines.

Today MaskUrlPassword returns early when the text has no "@". Otherwise it hands the whole text to ParseUrl and, if ParseUrl finds a password, calls ReplaceUrlPassword with that user and password. That is enough for a proxy setting that is exactly one URL. It fails once the text is anything else. Only one set of credentials can ever be found. A sentence that starts with words before the URL will not parse as the URL at all. A bare "bob:pw@proxy:3128" has no scheme for ParseUrl to anchor on. This is why the curl info text, the launch line and the package URL print cannot simply reuse it.

I want to scan the text myself instead of parsing it as a single URL. I cannot run ParseUrl on each word, because it needs a well-formed URL, and the scheme-less form is exactly what it cannot take. The scan has two passes. The first finds every "://" and takes the authority after it, up to the first "/" or white space or control. The second takes each white-space separated word as a possible scheme-less authority. In both, the last "@" ends the password, so "u:p@ss@host" masks "p@ss", and the first ":" starts it. An empty password, where the ":" sits right before the "@", counts as no credentials. For words without a scheme the risk of false hits is much higher, so there I also require what follows the "@" to be a host. That means a name (any non-ASCII letter allowed) or a bracketed address, with an optional numeric port and optionally a query or fragment after it. Masking always replaces the password in place with "*", one per character, so the length never changes. If the two passes both hit the same span, that does no harm.

Then I keep the old behaviour of masking copies. For each hit with a non-empty user, ReplaceUrlPassword masks "user:password" wherever else it appears, for example in a path. With an empty user, ":password" alone would match too much, so I skip it.

The edge cases need care. "http://host/a:b@c" must stay, because the "/" ends the authority first. "alice@example.com" and "12:30" have no colon-before-at pair. "key:value@" has no host, so it stays. "note: see a@b!" must stay. "/path/to/u:p@h" stays because its authority is empty before the "/". A word like "-launcherproxyurl=bob:pw@proxy" still gets its password masked. Bracketed IPv6 hosts, with or without credentials, must come through right, and so must zone ids like "%25eth0".

Around this I add UrlForLog, which masks the password (unless debugVerbose) and then escapes control characters as "\xNN" through a small new EscapeControls helper. The curl CURLINFO_TEXT branch should use it. It must strip the trailing newline before escaping and add it back afterwards, so lines still end properly, and it must print the same masked text to stderr. DispatchLink's linkForLog and the non-download PrintLine of the package URL should go through it as well. The header comment needs rewriting to describe the new reach of MaskUrlPassword.

The unit tests should list positive cases: passwords with "@" and ":", bracketed hosts, host-looking users, scheme-less words, several URLs in one sentence, and copies in a path. They should also list negative cases like those above. Another test should check that UrlForLog masks only without debugVerbose but always escapes ESC, BEL and newline. In the fuzzer I will check two things. First, the masked text has the same length and differs only by "*". Second, for one-word text with a scheme, ParseUrl of the masked result yields a password that is all asterisks.